When a channel is opened through a proxy, the RTT measurement picks a block size as if the link were direct. A mean between 2 and 100 ms then gives mid-sized blocks, even though the extra delay probably comes from the proxy hop rather than a slow link. Through a proxy, only a truly slow link (over 100 ms) should shrink blocks. A channel should also remember whether it was opened through a proxy, and forget it when reopened directly.

Today `net_rtt_block_size` maps the mean RTT in three steps. A negative mean gives -1. Below 2 ms it returns `k_rtt_bs_fast`, which the test expects to be 0x200000. Above 100 ms it returns `k_rtt_bs_slow` (0x4000), and anything in between gets `k_rtt_bs_mid` (0x10000). Nothing in that mapping knows about proxies, and `open_tcp` does not record whether `opts.proxy` was in use. I want a `via_proxy` mark on the channel, set from `opts.proxy.id != PROXY_NONE` at the start of `open_tcp`. Because it is assigned on every open and not only when a proxy is present, reopening the same channel directly clears it. That matters for reused `net_chan` objects. The block-size function takes a `bool via_proxy` that probably defaults to false in the header, so current callers keep their behaviour. I reorder the checks so the slow threshold is tested before the fast one. A proxied channel then gets the fast size for anything up to and including 100 ms. A direct one still gets fast below 2 ms and mid otherwise.

The edges need care. At exactly 100 ms the result stays mid when direct and fast through a proxy, and 100.01 ms is slow either way. A negative mean still returns -1 no matter what the flag says. I still need to check whether `net_measure_rtt` or its callers should pass the channel's mark through. The tests should run every existing case with both flag values. The proxy test should check the mark is 1 after a proxied open and 0 after closing and reopening straight to the target.